At start-up the app installs Qt's own Spanish texts, and today it reads the whole qtbase_es.qm file into memory right away. Most runs never show a standard dialog or menu, so that read is wasted, and loading the file maps most of it. The Spanish texts should still be installed at start-up, but the file should be read only when Qt first asks for one of its texts. Translations that are then looked up must still come out right.

Today installSpanishTranslations makes a plain QTranslator, calls load on "qtbase_es" in Qt's translations path, and installs it. Calling load maps the file, and because its parts are spread across it, nearly the whole file ends up mapped even in runs that never translate anything. One option is to install later, when a dialog first opens, but there are many places that would need the hook. I would rather install a QTranslator subclass at start-up that only keeps the file path. It reports isEmpty as false, and inside translate it loads an inner, never-installed QTranslator under std::call_once, since Qt can ask from any thread. Because the inner translator is never installed, loading it does not send a LanguageChange to the windows. The catch is that installTranslator asks at once for QGuiApplication's QT_LAYOUT_DIRECTION, so that one query has to return an empty string without loading; Spanish runs left to right, which is also what Qt assumes when the text is untranslated. Since load no longer checks the file up front, I check with QFileInfo that it exists and is readable, and return false if not. If the file disappears after start-up, the later load fails and Qt's own texts are used. I also update the header comment.

The test checks /proc/self/maps for a path ending in qtbase_es.qm. It needs to confirm that the file is not mapped after installing, and that it is mapped after the first translate of "Cancel", which gives "Cancelar". "Save" should give "Guardar", and an unknown text should come back unchanged. If an earlier test in the same process already read the file, the test skips.